This header's layout doesn't match the brace and line-length style used elsewhere in the project. Namespace and class opening braces sit at the end of the line instead of on their own line, and the PasswordStore constructor declaration runs past the column limit. Please bring the file in line with the house style so formatter checks stay quiet and diffs stay clean. Behaviour must not change.

Right now the header opens every namespace (platform, console, passwordkeys, passwordhash) with the brace on the same line, and it does the same for class PasswordStore. The explicit PasswordStore constructor, which takes a platform::IniFile reference and a passwordhash::Cost defaulting to passwordhash::interactive(), is written on one long line. The project style probably puts braces for namespaces and classes on a new line and wraps long parameter lists, with continuation parameters aligned under the first one. So I'll move those braces and split the constructor after the first parameter, aligning the second. The struct Cost opening line only shows up as hunk context, so whether it needs the same treatment still has to be checked against the formatter configuration.

This is whitespace-only. The key constants, the default cost argument and the declarations keep the same tokens, so no other file has to change. I'll run the formatter on the whole file rather than editing by hand, so anything I miss gets caught too. No new tests are needed. The existing build and any format check are enough to confirm that nothing changed in meaning.